The error-trace calls in the Portuguese number tagging and verbalising code, and in the German, French and unit-handling code, identify each failed step with a bare seven-character literal such as "9111dd3" or "b6de893". Nobody can tell from the source what step a literal means. The same step is retyped by hand in several files, so one typo would silently split a step into two identities. I want every step pushed onto the error trace to be referred to by a readable name shared across languages. The trace a caller gets back must stay exactly the same.

Today every failure path in this file records where it failed by calling error_push_step with a string literal. pt_verbalise_cardinal, pt_verbalise_negative and pt_verbalise_decimal all push "9111dd3" when pt_say_number fails. pt_tag_fraction pushes "b6de893" after either split fails and "e06b799" after either re-tag of a piece fails. Some paths push two steps in a row. ordinal_text pushes "ccc2a90" then "e7b32c4", the upper-casing failure in pt_tag_cardinal pushes "25590ac" then "292cf8b", and pt_verbalise_fraction pushes "5c704f7" then "e468b56". Nothing near the call says what those strings stand for, so a reader has to search the project to learn that two call sites mean the same step.

That sharing is the real need. The same literals recur in the German and French analysers and in the unit code. "16a901e" follows token_at_boundary, "5c3a6ab" follows a number-group join, "b6de893" follows token_split_at or token_split_first_byte, and "25590ac" follows an upper-casing failure. Because they are hand-copied strings, a slip of one character would compile cleanly and produce a trace step that no consumer recognises. I want one named constant per step, for example STEP_NUMBER_TO_WORDS, STEP_SPLIT_TOKEN, STEP_JOIN_DIGIT_GROUPS and STEP_NUMBER_BOUNDARY. Every analyser should use the same name wherever it means the same thing. A misspelt name then fails to build instead of drifting silently.

I considered leaving the literals and adding a comment beside each one, but comments rot and do nothing to stop a typo. A new enum would change the argument type error_push_step takes, and it would alter what ends up in the trace, which I do not want. Named constants that keep the values each call site already passes today leave the trace untouched and only change the source. Where the definitions should live still needs a look. They probably belong in a header that the Portuguese, German and French files and the unit code all include. The fail helper used in the French and unit code takes the same kind of step argument, so it should accept these names too.

The main edge cases are ordering and distinctness. The double pushes must keep their order: the more specific step first and the enclosing one second. Examples are STEP_PT_ORDINAL_WORDS before STEP_ORDINAL_WORDS, and STEP_UPPER_CASE before STEP_GENDER_LEXICON. Steps that only look alike must stay separate. The Portuguese re-tag of a split piece and the French one were different literals, so they become STEP_PT_RETAG_PIECE and STEP_FR_RETAG_PIECE rather than one merged name. The unit code pushes STEP_UPPER_CASE and then a different step than the cardinal tagger does, and that difference must also survive.

Beyond this file, the German and French analysers and the unit-symbol code get the same treatment, with "6d37ff8", "3cc8da0", "52511a1" and the rest given names. I should also search the whole project for any remaining bare step literal, so that no call site keeps the old style next to the new one. Any other consumer that matches on these strings, such as a lookup table or a test, probably needs checking so that it still agrees with the constants' values.

A test should force a failure in, say, pt_say_number from pt_verbalise_fraction and in the upper-casing from pt_tag_cardinal. It should then assert the exact sequence of steps on the trace, values and order, and that sequence should match what these paths report today. A build-level check that every step constant is distinct, except where two sites deliberately share one, would also guard against a future copy-and-paste mistake.